The command object exposes one name-keyed get/set pair for two unrelated things. The bridge's unit address ("chassis", "slot", "device") must be finite numbers and re-targets the bridge when set. The family switches ("legacy", "ICR", "AnalogArray", "Merrow", "Ambrel") are plain truth flags. Because they share one string-keyed pair, a misspelled family name only fails at run time. The two should be separate, and C++ callers and tests should name a family switch in a way the compiler checks.

Today ITLA::switchValue and setSwitch take a string. They take the link lock, then check BridgeAddress::isField. On a match they read or write address_, and setSwitch pushes address_.unitText() to bridge_. Otherwise they fall through to familySwitch(name), which maps the five strings to legacy_, icr_, analog_array_, merrow_ and ambrel_, and throws UsageError for any other name. So "ICR" and "chassis" go through the same door even though they follow different rules, and a typo like "Icr" in a test fails only when it runs. I'm narrowing the string API to the address: it becomes addressField and setAddressField. These reject a non-address name with UsageError before taking the lock. The family switches move behind an enumerated FamilySwitch with familySwitch and setFamilySwitch, and their storage probably moves with them onto CommandContext, which the bindings and the link test now construct.

A string-keyed switch table split in two would still leave typos to run time, so I'm not doing that. The Python side still needs names: the bridge address loop uses BridgeAddress::kFieldNames, and the switch properties need their own name-to-enum mapping there. In this accessories test, SetUp switches on ICR, AnalogArray and Merrow through the enum. The connectICR test should still pin two things. First, a failed connection leaves an arbitrary value ("kept") untouched. Second, a successful one turns ICR truthy after it was 0. Any other caller of switchValue or setSwitch still needs a look.